The sample tool can only write one game folder, bare or inside a single Wine prefix. That is not enough to try the install search by hand against a realistic home folder. I want the tool to build a whole home folder with the game in every place the program looks: Steam's Proton re-release, a Bottles bottle, ~/.wine, and a prefix with a Cyrillic (code page 1251) game folder and names. It should also cover Japanese (932) names. It should print that home's path so I can point HOME at it.

Today main in adultify-sample reads a DIR plus options like --wine, --hoods and --seed. It writes one game folder, or one Wine prefix whose registry names the game folder inside it, and prints the game folder's path. There is no way to get a home folder with many installs at once. The install search test already builds such a layout in a helper, and it is moving to a Cyrillic game folder under code page 1251 and a Heroic prefix using 932. I will pull that layout into a shared sample piece exposed by a new header beside game_folder.h, providing WriteSampleHome returning a SampleHome. The tool and the test can then use the same home instead of each keeping its own copy.

On the command line, --home is its own mode and not one more flag mixed with --hoods and friends. It must come first and take exactly one DIR, and anything else falls to Usage. I pass an absolute path so the printed home works as HOME from any working directory. Writing can fail on an existing folder or a full disk, so I catch std::exception, print it with the tool's prefix and return 1. The usage text needs the new form and a short account of what the home holds. For testing, running --home on an empty directory should print a path. Listing that path as HOME should find every install exactly once, with the right code page each.